When I select the file node or one of its area nodes (MCU, PPM, EEPROM), the details view shows nothing. I want it to show that node's place, size, layout and checksums. For the PPM area it should also say where its chunk bytes begin, so I can relate the node to the bytes view.

Today the widget has two slots, reported through CurrentInfoPanel() and CurrentListPanel(), and header panels such as pSubchunk, pTextSubchunk and pPLMNSubchunk that fill them for chunk-level nodes. The file and area nodes have no panel, so both slots stay empty. The presentation code already builds area details (McuDetails, PpmDetails). I am adding a TFieldsPanel member, pArea, to show them. I am not putting it into one of the slots, because callers and tests probably read those slots as describing chunk nodes. So pArea stands beside the slots, and AreaPanelShown() says whether it is visible.

PpmDetails also gains a "Chunks from:" row. The node's own bytes start after the 44-byte header. On a PPM area cut shorter than that, the value is clamped to the area's end, offset plus min(size, 44). Tests should check the new row for whole, flipped, bad-copy and cut images. For file and area nodes they should check that both slots are empty and AreaPanelShown() is true, and for chunk nodes that it is false.